`tavro-sim --verify` only prints a human-readable verdict. A program that checks replays, such as a score server, has to scrape those lines and cannot tell why a replay was refused. I want `--report json` to print one JSON object on one line. For a replay that was played, it should give the verdict, each game's recorded and replayed score and level, agreement, and the ranking place and name the game earned. For a refused replay, it should give a stable refusal kind and the message. I also want `--max-frames` to refuse over-long replays. Text output stays as it is.

Today `VerifyReplay` plays the events quietly up to `LastEventFrame` and walks the games up to the larger of the recorded and replayed counts. For each game it builds "score S level L" strings, or "none", and compares them. It prints a "game N: recorded …, replayed …" line with "  DIFFERENT" on a mismatch, then an optional unfinished line, then the "verified"/"FAILED" summary. It returns 0 only when all agree and no game was left running. Nothing in that output is meant for a program. Refusals before play are plain error text with no kind attached.

I keep the text path exactly as it is and add a `VerifyReport` parameter that defaults to `Text`, so existing callers are unaffected. In JSON mode I build the whole object in a `std::string` and write it with a single `fwrite`. That guarantees one line ending in a newline, and no partial object if something goes wrong midway. The verdict is only known after the loop, but I want it near the front for readers. So I write an empty string as a placeholder, remember the offset just inside its quotes, and insert "verified" or "failed" there at the end. The top level also carries "different" and "unfinished" as 0 or 1, matching the text summary.

Each game entry has a 1-based index, and recorded and replayed results as objects or `null` when a side has none. It also carries the agreed flag, which is the same string comparison as before, so place and name never affect agreement. Finally it has an unfinished flag, place and name. The unfinished game gets its own entry at `games + 1` with both results null, agreed false and unfinished true. The commas between entries have to account for it, including when there are zero finished games. Names go through `AppendJsonString`, so a quote or backslash typed into the ranking dialog cannot break the object.

Place and name need data the session does not keep today. `GameResult` gains `place` and `name` fields with defaults, so recorded results parsed from "#@ game" lines simply have 0 and "". The recorder notes `World.rankJustAchieved` and the row's name when the game-over show ranks a game, hands both to the next game end, and clears them. It does this whether or not recording is on, because verification plays back with recording off.

For refusals I add `VerifyRefusal` and `WriteVerifyRefusalJson`, which emit the same shape with verdict "refused", a fixed kebab-case kind, the message, and an empty games array, so consumers need one schema. Parser messages start "line L: ". I pull L with `sscanf`, but I only emit it if the message literally begins with "line " + the number + ": ". That rejects forms `sscanf` would accept, such as extra spaces or leading zeros. The switch over kinds falls back to "file" for an out-of-range value. On the caller side, main parses `--report` and `--max-frames`. A loader then classifies failures as file, format, line versus events, version versus settings, and too-long against the frame cap, whose message shows the allowed time at 50 frames per second.

Tests should pin down several things. JSON output for a fully agreeing replay must be exactly one line and return 0. A mismatched game must come out as "failed" with the "different" count. An extra replayed or recorded game must show `null` on the missing side. An unfinished session must have a trailing entry and return 1. Place and name must appear for a ranked game, including a name that needs escaping. A refusal on a parser line error must carry "line", a non-line message must omit it, and `--max-frames` must produce "too-long". The text output must stay byte-for-byte unchanged.